Three things about the file bar need fixing. First, cancelling an analysis with "×" reports "analysis failed: analysis cancelled". The user stopped it, so it did not fail, and the status should say only that it was cancelled. Second, a status message that takes the file label's room should share that room: the name is shortened so both fit, and no button after it moves when a message appears or goes away. Third, a click meant for "×" that lands on whatever button takes its place under a resting pointer, such as "PNG", must not trigger that button.

Today `fit_file_label` builds the whole label and returns it if it fits. Otherwise it does its own shortening. It walks the stem's UTF-8 character starts and builds candidates of the form "head…end" plus the extension and " · length", with the head one character longer when the two sides cannot be even. It binary-searches how many characters it can keep, and returns an empty string when even "…" plus the tail does not fit. I now need fitting for the status text beside the label as well. So I would rather have one helper, `base::text::fit` with `Cut::middle` and a suffix, than a second copy of that loop. I still need to confirm that `fit` returns the whole text when it fits and empty when nothing fits. Both callers rely on that: `file_bar` tests `alone.empty()` and `note.empty()`.

`file_bar` currently takes only `label_width` and draws the fitted label. I'm adding a `beside` string that defaults to empty, and the header comment must say what it means. My first step is to fit the label alone into `label_width`. The width that matters is the width of that fitted label, not `label_width`, because that width decides where the buttons stand without a message. Inside that width the note gets whatever is left after the label's shortest form (`shortest_file_label`) and one item spacing. The label is then refitted into what the note leaves. If nothing of the note fits, only the lone label is drawn, exactly as before.

After both texts are drawn, I add a `Dummy` with zero spacing to cover any shortfall. Fitting moves in whole characters, so the shortened label plus spacing plus note can come out narrower than the label alone. Without padding, the buttons would creep left while a message shows. The pad is drawn only when it is positive. Probably the only case where the label alone is empty is a very narrow bar. Then the note's room comes out negative, and I expect `fit` to return nothing, so nothing is drawn. That is worth checking. Whether the status line actually passes its text here when it takes the label's room is the caller's business, and that code still needs a look.

The cancel message is a one-line fix in `take_analysis`. The outcome still comes back as an error string, so I ask `analysis_job->cancelled()` and show "analysis cancelled" instead of prefixing "analysis failed: ". I should check that the job exposes that query.

The misdirected click belongs to the bar's button helper rather than here. A button counts a press only if it has stood in the same place for a short settling time, or if the pointer entered it afresh. A "PNG" that just replaced "×" under the pointer therefore swallows the first click. That fits with keeping the buttons still when messages come and go. If buttons shifted with every status, the guard would keep rejecting honest clicks.

Tests should pin several things down. Cancelling during analysis must end with exactly "analysis cancelled" and no analysis loaded. At the default window size, a 35-character name shows whole, and a message takes the name's room, shortened, without moving any button. A click resting on "×" as the analysis ends must export nothing, while moving onto "PNG" afresh must export and report "saved …". The test window's probe needs the weak text widths and the horizontal item spacing to compute where things should stand.